When a document closes while an instrument read is still in progress, the aborted read is treated as a lost link. It is passed on to completion as a failure, so users see spurious link errors. Reads that are cut short by the document closing should be dropped silently, with no failure reported.

In Start, when the read throws, the code logs the failure through LogFailure and advances the link state with NextLinkState(st, false, ...). It then always builds a NodeRef and posts Complete with ok set to false. Completion cannot tell a real link loss apart from a read that was abandoned because the document is closing, so closing a document with reads in flight produces false failures. My plan is to check, after a failed read, whether the serial layer reports that reads are being cut (SerComm::ReadsCut from MemoryTransactions.h). If so, Start returns true before anything is posted. Filtering later in Complete would be worse: by then the node reference has been taken, and it may be going away along with the document.

The failure is still logged and NextLinkState still runs before my check. That ordering probably needs a look, since logging and link-state changes for a cut read may also be unwanted. A test should close a document mid-read and confirm that Complete is never posted for that read. It should also confirm that an ordinary read failure with reads not cut still posts Complete with ok false.